The records page drawing test builds its own list of languages to check: English first, then every catalog language. Other tests that need the same list would have to copy that helper, and the copies could drift apart. One shared source for "English plus every catalog" is wanted, so every language-parameterised test walks the same set in the same order.

Today this test file defines a local helper, EnglishAndCatalogs, in its anonymous namespace. It starts with an empty string standing for English, appends everything CatalogLanguages returns, and feeds that to INSTANTIATE_TEST_SUITE_P for RecordsPageDrawing. The name generator already maps the empty parameter to "en". Other language-parameterised suites probably want exactly this list, so the helper belongs next to CatalogLanguages in the catalog-languages header, as an inline function named EnglishAndCatalogLanguages. I would rather do that than copy it into each test file or re-export it from this one.

The move is behaviour-neutral. It is the same empty-first order and the same catalog entries, so the generated test names ("en" plus each catalog code) stay the same. There is no new test to write. What matters is that the RecordsPageDrawing instances still come out one per language under the same names. I should also check whether other tests hand-roll the same list and could use the shared helper instead.